Finding where the first SQL statement ends still scans the whole plain stretch of the script that follows it, even once the terminating semicolon has been passed. In a long script, finding each statement then costs time that grows with the length of the rest of the script. The search should stop at the first semicolon outside quotes and comments.

Today SqlTextScanner::Next treats a plain span as running from m_position until OpensAt reports something other than Kind::Plain, or until the text ends. FindStatementTerminator then looks for a semicolon inside that span. If the script has no quotes or comments after the first statement, the span covers the rest of the script. OpensAt is then checked at every character, far past the semicolon that was wanted.

I'll give Next an optional stop character, defaulting to u'\0' so other callers behave as they do now. A plain span then also ends just after the first stop character, and that character is included in the span. The loop still breaks at the end of the text or where a quote or comment opens. I'm not doing a separate find of the semicolon in the caller, because the scanner already walks these characters and is the one that knows where quotes and comments start.

The edge cases are these. The stop character can be the very first character, giving a one-character span. A NUL character can never act as a stop. FindStatementTerminator passes u';'. Its existing search within the span should still find the semicolon at span.end minus one, but that needs a check.

Tests should pin down five things:
- the span ends right after an unquoted ';'
- a ';' inside quotes or comments is skipped
- a leading ';' gives a one-character span
- a plain span with no ';' runs to the end as before
- calling Next without a stop gives the same spans as before